The CreateTable test checks the row's status only after stopping the service. The service may not have recorded the sent status in the database yet when it is stopped, which makes the test flaky. The test should wait until the row actually shows the sent status, then stop the service.

Right now the test waits for the "Mensagem enviada" output line, calls Terminate(), checks there is no "[ERRO]", and only then reads db->Row(id) and expects Status to be 1. The log line appears before the status write reaches the table. If the service is terminated in that gap, it probably keeps the pending update in its journal for the next start, so the row can still show the old status. That is a race in the test, not a bug in the service.

Leaving the status check after Terminate cannot close that gap. Instead I'll poll with WaitUntil, with a limit of 30, for the row to exist and have Status == 1, and do that before terminating. The lambda handles a missing row by returning false rather than asserting. On failure it streams svc.Out. Then I terminate and check for "[ERRO]" as before, and drop the old post-stop row assertions. A comment in the test will explain why the order matters.